Today the window's results travel to the report as display strings that are formatted once and then parsed back into numbers. A value's decimals (two, or one for the self-weight) are passed separately from its text. The report should take the displayed value as a number that carries its own decimals, so printed figures match the window without this string round trip.

Right now `Shown` takes a display text such as " 17.36" together with a separate `decimals` argument that defaults to 2. It parses the text with `ParseNumber` and passes the result to `Fixed`. The check results keep strings in `DeckPlateDisplay`, `StiffenerDisplay` and the point-load display structs. The verdicts work the same way: `PlateStrengthVerdict` reads the stress from its displayed text. The cause of the trouble is that the decimals live apart from the text. The self-weight's one decimal has to be remembered at every call site, and each value is formatted and then parsed again.

I'll make `Shown` take a `ShownValue` from calc/number_text.h and return `Fixed(value.Rounded(), value.decimals)`. Since the header now depends on calc, it needs that include. The other option, keeping the string signature and adding overloads, would leave the separate decimals in place. The result structs switch to `ShownValue` fields, with the self-weight's field set to one decimal (`selfWeight{0, 1}`). `PlateStrengthVerdict` takes a double. Callers like the report's `Row` wrap their values in `ShownValue{...}`. A test should check that 0.13 prints as "0.13", 20 prints as "20.00", and the self-weight prints with one decimal.